The AVX kernel sources, such as the one holding SplitYuv and AxpyPairF32 and the solver's AxpyF32 file, do not pass the project's formatter. Several statements run past the column limit, and each file's own header sits in a separate include block ahead of the AVX target-begin include. Running the formatter over these files changes them, so a formatting check fails or reviewers see unrelated churn. The goal is for these files to already match the formatter's output, with no change in what the kernels compute.

In SplitYuv, the constant setup and the three loads that build m03, m14 and m25 each sit on one line that runs past the column limit. The same happens with the d0 computation in AxpyF32 in the solver kernel file. The includes have a similar problem. Each file first includes its own header (imaging/filters/blur_rows.h, or solver/float_kernels.h), then a blank line, then foundation/avx_target_begin.h. The formatter's include handling probably wants these in a different arrangement. The fix is to wrap the long statements where the formatter would wrap them, and to drop the blank line so the file's own header comes right after the target-begin include.

I'm not restructuring the code, for example by pulling the loads into a helper or renaming variables to shorten lines. That would be a logic change hidden inside a formatting pass. What I want here is exactly the formatter's output and nothing more: break at the assignment, and put the yb declaration on its own continuation line.

Moving the header include is the one step that is not purely cosmetic. After the move, the header's contents are compiled after foundation/avx_target_begin.h. So I need to check what each header holds. If it is only plain declarations, the target region should not matter. If it has inline definitions that other translation units also pull in outside the AVX region, they would be compiled under two different target settings, and that needs a closer look before the move. The matching end include later in each file stays as it is. The sibling AVX kernel files should get the same treatment so the style check is consistent. For testing, the existing kernel tests (SplitYuv against a scalar reference, the axpy routines across tail lengths that are not multiples of 8 or 16) should pass unchanged. Running the formatter again should produce no further edits.